The toolbar's copy button is supposed to be enabled whenever the code pane has text, including text the user types. Today that link is set up before the button is looked up, so early text changes can reach a button that does not exist yet. The button should track the pane safely.

Right now createControls connects txtCode's textChanged signal to a lambda that calls m_copyButton->setEnabled. But m_copyButton is only fetched later, in createToolbar, with findChild on Toolbar1, and then set disabled. If the pane's text changes in the window between the two calls, the lambda dereferences a pointer that has not been assigned yet. Probably createControls runs first, though I still need to check the constructor's order. Even if nothing changes in that window today, the setup depends on an ordering that nothing enforces.

The fix is to make the connection in createToolbar, right after m_copyButton is found and disabled. The slot then cannot run before the pointer is valid, and it starts from the disabled state. I could instead add a null check inside the lambda, but that would hide the ordering problem and leave the button wrong after an early change. One thing still needs a look: if the pane already holds text when createToolbar runs, the button stays disabled until the next edit. A test should load text, check the button turns on, clear the pane and check it turns off, and type a character by hand to confirm that user edits count too.